In the house management window, 显示全部 (Button5) should list every house again. Today a filter set on a grid heading can stay in force afterwards, so some houses stay hidden even though the user asked to see them all. Clearing the heading filters is what makes "show all" mean all.

The house management window offers heading filters on its grid: setFilter on a column narrows what listedRowCount reports. The 显示全部 button reloads the full register, but the heading filters sit in the grid on their own and probably survive that reload. The result is a list that still shows only the filtered rows, which contradicts the caption. The fix is for the 显示全部 handler to clear the grid's filters as well as re-query the houses. Clearing them in the handler is better than resetting filters on every requery. That way the other radio selections and refreshes keep whatever filters the user chose, and only the explicit "show all" action drops them.

The test fills four houses, 101 to 104, and picks RadioButton2 first so the button does more than redo the current view. It then filters column 0 to "101" and checks one row is listed. After clicking Button5 it checks that isFiltered is false, that four rows are listed, and that they come in order 101, 102, 103, 104. It also checks that no unexpected prompt appears.